Opening a policy project file that was edited by hand (for example with sqlite3) or cut short can silently give wrong results. A component code such as 2.5 is taken as another component. A normalisation factor stored as text or left empty becomes 0 or a guess. A grid cell with no grid id is dropped, and a data column id spelled "B01" or naming no data item is skipped. A truncated file opens as if it were whole. Such files should be refused with a message that names the fault. When the data grid is rebuilt, the message should also say what in the saved grid did not fit.

A practice project whose scenarios give no change should keep its saved grid rather than show empty totals.

Today the loader trusts most of what it reads. `read_components` passes "Comp ID" through `rs.whole`, so a code that is not a whole number would be taken for the whole number below it, which is another component's code. `read_norm_factors` formats `rs->number("NF Value")`, so an empty or text value probably becomes 0 or a guess, and every "% of" figure goes wrong without a word. `read_stored_cells` looks up the grid with `rows.whole(0)`, which gives a cell without a grid id some number anyway. And nothing checks whether the file passes SQLite's integrity check. A file with lost pages can read without any error, its missing rows simply absent.

I'll make each of these a `DamagedFile` refusal naming the record. A component code, when it is not null, must parse through `parse_stored_number` and `exact_whole` into the range 0 to `int` max. A null code stays as it is, because the calculation names it later. A factor value is accepted if it is a double or a long long. If it is a string, it must parse through `parse_foreign_number_text`, and in every case it must be finite. The error text tells apart a missing value and one that cannot be read as one number. A grid cell uses `rows.key(0)` and reports the record count, row, column and raw id. The integrity check runs through `check_sqlite_file` right after `require_policy_project_tables`, before anything else is read. Refusing is better than repairing here, because a guessed value changes results without telling anyone.

Data column ids need the same care. A project of type "2" or "3" writes a "B" or "F" before the item number; other types write the bare number. The accepted form is the canonical `QString::number` of an item in [0, `ProgramState::kDataValueCount`). For split types the prefix is required. A blank id stays allowed, since every reader treats it as no item alike. When the stored grid is used as it is, `refuse_unreadable_column_ids` throws. It runs after the key and circumstance checks, and not when the type is empty, because `refuse_data_columns_without_type` already covers that case.

When the grid is rebuilt, a bad row key or column id is not a refusal, because its values are kept aside. Still, the user should learn why. So `carry_into_rebuilt_grid` will return a `RebuiltGrid` holding the counts plus a list of fault sentences. `data_grid_rebuilt_text` takes the faults as a defaulted parameter and appends them, and the box becomes Exclamation when there are any. I'm moving the row-key test into `key_names_classes` so that the refusal and the fault list agree. The one-row layout has no keys to judge, so it is skipped in both. The header needs the new struct and a `QStringList` include.

Practice types have a separate problem. If the scenarios have no saved results, or their totals are equal, the handling builds no components and no circumstances, and the project would show totals of 0. I'll copy `List5` before `select_type`. If afterwards `is_practice()` is true, `List5` is empty and no data columns exist, I restore the components and reset both data grids to 1×1. Then `carry_into_rebuilt_grid` returns early and the stored cells fill the grid as saved. The header comment on `load_policy_data_hub` should describe this and the integrity refusal.

Tests should pin the exact fault sentences for a key of "-99-", a key of "abc" and a blank key in the existing rebuild cases. They should also check that a rebuild without faults keeps the old text. I also want files made by SQL edits to be opened by both the window and the headless tool, checking the same words, the same figures and an unchanged file. Those edits should cover a fractional component code, a text and a null factor value, a cell with a null GID, a column id "B01", and a practice project with no saved results.